A flat graphics call such as creating draw data or resetting can run while another thread is in QVGfxExit. It may then look at the owner's connection or the device object and find them deleted under it. Each such call should instead see the graphics either whole or already stopped, and refuse as it does after an exit. The peer test program also needs a way to reproduce this race deterministically.

QVAPIcreateDrawData and QVAPIreset start working with the client and the device object, for example through QVgetGfxClient and QVgetGfxObject, without holding the graphics lock. An exit on another thread can therefore delete these objects between the call's first look and its use. I am making both calls take a QVGfxLock at their very start, before anything else, so the exit runs either wholly before or wholly after them. The same treatment probably belongs in every flat call, and the others still need a look. A real thread race is too flaky to test, so in the peer's runCommands I am adding an "exitfirst" command. It arms QVsetGfxLockTakeHook for one take so that the next lock take runs QVGfxExit itself, just as another thread's exit would, and then answers "armed".

The test arms the hook before "create" with flag 1 and with flag 0, and before "reset". It expects the refused answers, "9 -1" and "9". Afterwards "init" must answer "6", which shows the exit left things in a state that can start again. A crash, or any other answer, would mean a call looked at the objects before the exit deleted them.